Our tests check refusals (something throws an error whose message names the reason) by writing out the same try/call/ADD_FAILURE/catch/Contains block each time, in many files. The copies drift. Some catch OrvaneError, some DbError or ConnectError, some compare with find against npos, and the failure text varies. I want one shared way to say "this call is refused and its message says X", so these tests read briefly and report failures the same way.

In the mixture edit tests, two loops each wrap a call in try/catch. They add a failure if nothing is thrown, and otherwise check e.what() with test::Contains. The abundance loop checks two phrases inside a single catch: the case's in_message and "nothing was saved". The same block appears across the feature-space, chain-options, figure-size, database and TLS tests, some with their own caught type and wording. So I'm adding a helper, test::Refuses, declared in support/refusal.h. It takes a callable and an expected fragment and returns whether the call threw with that fragment in its message. Callers then use EXPECT_TRUE(...) << name. The helper itself should probably print e.what() when it fails, since callers no longer stream it. I chose a returned bool over a macro so the case name can still be streamed on.

For two phrases I call Refuses twice with the same lambda. That runs the refused call twice, which is fine only because each refusal leaves nothing changed, and the Snapshot comparison after both calls still shows that. Probably the helper catches the project's base error type so DbError and ConnectError still match. That needs a look. Where the exact exception type matters, as with the workspace's FileNotFoundError, I keep a separate EXPECT_THROW. Every test should still fail both when nothing is thrown and when the wrong message comes back.